When an ID is not found, the message that appears in the ID label and in the log stays in German, even when an English catalogue is loaded. The same holds for some other texts. The not-found message should follow the active translation like the rest of the window does.

In ShowIdEntry, when the lookup fails, the label gets kIdNotFoundText through QString::fromUtf8. That is the raw German source text, and it never passes the translator. bbSendIDClick does the same thing. So does IdNotFoundLines, which supplies the first log line. Its next line, the oversized-file warning, already goes through T. I'll replace fromUtf8 with T(kIdNotFoundText) at all three places so the label and the log show the same translated text. This file then needs to include core/text/Translate.h. Marking only the constant for extraction would not do it, because the string still has to be looked up when it is used.

Other texts show the same gap. The accessible names in Resources are plain literals, so I'll wrap them in QT_TRANSLATE_NOOP with the "KUVOT" context. ManagerApplication's "Unbekannter Fehler" also needs to go through T. For tests, I'll check the catalogue as lupdate leaves it. Every source text should have a finished translation. Its printf and %N placeholders should match the source's, in order, so that Fill and arg still fill them correctly.